The monthly and yearly accounting sums take a filesystem path and read the movements archive directly. The same is true of the unpaid lists, the cash book and protocol numbering. These readers should not need to know where or how the archive is stored. They should work on an archive handed to them by whoever owns it. That way the stats screens and other callers can identify an archive without passing raw paths around, and these sums can be computed the same way whatever backs the archive.

Today monthSums and yearBalance call records::RecordFile::scan with an archive path and movements::recordSize(). They visit every record and add Importo into the month slot or into income and expenses. Because of this they depend on the movements archive being a flat file at a known path with a known record size. The stats screens hold that path in m_path, and the monthly screen calls RecordFile::touch before summing. I want the sums to take a records::Archive and walk it with records::forEachRecord, which comes from records/store.h. The per-record logic stays as it is: countedMonth, addStored into the month-1 slot, and the isYes checks on entrata and uscita. Only the source of records changes. The header also has to include records/store.h, since its declarations now name records::Archive.

I am choosing to pass an Archive object rather than an ArchiveId because the sum functions then do no lookup of their own. The caller, here the stats screen, resolves the id through records::programArchive inside the runWaiting lambda and calls prepare() in place of touch. I am changing unpaidRows, readCashBook and nextNumber in the same way so that nothing still reads through the old RecordFile. In nextNumber I also have to handle count() returning a negative value as a failure.

The header's documented behaviour must still hold. A missing archive gives twelve zeros. An archive that fails part-way returns false, and the sums keep what was added before the failure. Tests should run both sums over an in-memory or temporary archive and check January-first ordering, the year filter, and the split between income and expenses. They should also check the partial-read result when the read fails part-way.